The documentation screenshots show the window under a dark palette, but the pictures in that window are only shown on a light background. The sheet of pictures is always painted on a fixed light grey, whatever palette is in use. The pictures are now meant to stay readable on a dark window colour. The screenshot tool should also produce a dark version of the picture sheet, on the real window colour, so the documentation shows how they look there.

SavePictureSheet draws every picture at 16, 32 and 64 pixels, one row per size. It fills the pixmap with a hard-coded QColor(236, 236, 236) and is called only for the light shots. GrabDarkWindow runs a session, connects, edits a value, waits for "Sent ", and then saves only the connected-dark window. Pictures that now ink their lines against the palette's window colour would be judged against the wrong background on the sheet, because the grey does not follow the palette. So I take the fill from QApplication::palette().color(QPalette::Window). The light sheet probably still looks about the same, and the sheet now matches whatever palette is active when it is drawn.

In GrabDarkWindow the dark palette is probably already applied by the time the window is saved. That makes it the right place to save a "pictures-dark" sheet, joined to the window save with && so that either failure reports false. This depends on PaintPicture's default overload reading the application palette. If the dark palette were set only on the window and not application-wide, the sheet would come out light, so I still need to check how the dark palette is installed. I update the header comment and the function comment to match. The contrast itself is pinned by the unit test that measures how much of each picture stands out from the dark window colour, not by this tool.